The test files for the file-format readers have grown repetitive: several cases check the same behaviour twice, or pin details that other tests already cover. For the INI reader, the whole-lines test asserts each accessor on every entry, and a separate test walks the line parser through edge cases. I want these suites trimmed to one focused check per behaviour, so the tests stay quick to read and cheap to keep up to date when the formats change.

Right now the test KeepsWholeLinesOfEntriesOnly reads a small INI text with a global key before any section, an unterminated header "[b", a comment, a blank line and a line with no equals sign. It checks that only sections "a" and "c" survive and that "a" keeps two entries. It then asserts the key of the first entry and the line of each entry, plus an out-of-range throw for key and line. That is close to one assertion per accessor per index. There is also ParseLineLeavesTheKeyWhenThereIsNoWord, which calls IniFile::ParseLine directly to show that key and value stay untouched with no equals sign, that only the value changes when the key is blank, and that the value may itself contain "=". The other reader suites are getting the same treatment, for example by folding trailing-bytes handling into a table of header cases.

I keep one sample of each kind of access. That means the section count, the name at index 1 and the out-of-range name throw, both entry counts, the full line of the first entry with its trailing comment kept, the key of the second entry, and the out-of-range line throw on the empty section. Checking "y" through GetEntryKey instead of its line still shows that the comment and blank line are skipped and the second entry is parsed. I drop the direct ParseLine test. Its edge cases are narrow and tie the suite to a helper's exact out-parameter behaviour, though whether ParseLine stays public probably still needs a look. The remaining test must still show that malformed headers and keyless lines are discarded and that whole lines are kept as written.